A write command now reads the controller first, so that changes made for one burner are not sent to another one the cable was moved to. A command-line command that reads and then writes therefore reads the controller twice. The command-line tool needs a way to group such runs into one visit command, so a write that follows its own reading does not read again, with the warnings of the whole printed once at the end. A command that an exception ends must still give the tool its report.

Today CliSession sets last_ from the visit's CommandEnded signal, connected in its constructor. TVisit is about to stop emitting CommandEnded when an exception unwinds a command, because that report would reach a window that is about to show the exception itself. Once that happens, a journal failure or a reply error would leave last_ empty. So Run takes the report from the command's return value. In the catch blocks for EJournalError and Exception it takes Visit().LastReport(), which endCommand now records for nested commands, outer ones and unwound ones alike. The connection to the signal is no longer needed. I move the printing of StoreNote and ExportWarning into a warn helper so it can be used from more than one place.

For the grouping I add a small RAII class, CliSession::Whole. It holds a TVisit::TCommand open while the runs inside it happen. The inner runs become nested commands, and endCommand returns their reports early, before the store is synced or the export is done. That means the store sync and the export warning only happen when the whole ends. In its destructor the class calls Finish and prints the result with warn. It clears StoreNote first, because each inner Run has already printed that note and it should not appear twice. If an exception is in flight, the destructor does nothing. The TCommand member then ends on its own, detects the unwinding and does not emit, and whoever catches the exception reports it. I make the class non-copyable.

Tests should check three things. A read followed by a write inside one Whole sends only one full read of the points. The export warning from the whole is printed once. An exception inside the Whole still leaves the command's report in LastReport, and CommandEnded is not emitted.